The registration constants in the `fx::registration` namespace (display name, match name, category, entry point, plugin kind, API versions) use plain snake_case. The project's other constants use a k-prefixed CamelCase style. Rename them to that style so constants stand apart from functions and locals, and keep the plug-in's registration behaviour the same.

This is a mechanical rename. The constants are defined as inline constexpr values in the registration header. `PluginDataEntryFunction` passes them straight to the host callback: the display name, match name, category and entry point name go through `slot_chars`, and the plugin kind, major and minor API versions and reserved info follow. Sibling constants such as `about_message_limit` and the property-list encoder's `vendor_code` and `pascal_field_size` use the same snake_case. That makes them look like functions, for example `slot_text` and `pack_effect_version`. I'm renaming them to `kDisplayName`, `kPluginKind` and so on. I'm not adding aliases for the old names, because aliases would leave two spellings in use.

Every use has to move together. That means the entry function, the resource encoder and its static_asserts, the About-box facts, and any other users, which still need a grep. Values, argument order and the null-callback guard stay as they are. A test should confirm that the callback receives identical arguments and that the encoded resource bytes are unchanged.